In the certificate selection window, a certificate whose validity period has not begun yet is treated exactly like an expired one. The list marks it "expired" (만료), the details view says so too, and on confirming, the user is told that an expired certificate cannot be used and to pick another. That is misleading. Usually the computer's clock is behind, or the certificate was issued for a later date. Such a certificate should be marked and refused in words of its own, in both Korean and English, telling the user to check the computer's date and time.

Today the dialog's text table has a single `expired` label and a single `refuseExpired` message. The candidate carries only `expired`, which is set from `!cert.IsValidAt(nowUnix)`, so it covers both "past notAfter" and "before notBefore". The list row, the details validity line and `accept()` all key off that one flag. The user therefore never learns that the real cause may be the clock.

I am keeping `expired` as the catch-all for "outside its period". The refusal path and the red colouring stay as they are. I am adding a `notYetValid` flag on the candidate, filled from `cert.IsNotYetValidAt(nowUnix)`, which marks the subset whose period has not begun. The dialog only chooses which words to show. Splitting `expired` into two exclusive flags would have forced every existing check of `expired` to change. This way the refusal logic stays in one place. In the texts struct I add a short `notYetValid` label next to `expired` and a `refuseNotYetValid` message next to `refuseExpired`. Both Korean and English entries are needed, in matching positions, because the struct is aggregate-initialised by position and any slip would silently shift every later string. The Korean label is "유효기간 전" and the message asks the user to check the date and time.

The manager's auto-login path has its own not-yet-valid wording, which the config form test reuses. I should probably check that it reads consistently with the dialog's. A test should open the dialog with a future-dated certificate next to an expired one. It should check that the future one ends with "(유효기간 전)" and the old one still ends with "(만료)", and that the details line carries the new label. Confirming should produce exactly the new refusal text and leave the dialog open.